Several part models each define their own private copy of the same helpers. One turns a stored choice index into its display text, one limits the correction factor to its entry range, and one computes the Arrhenius temperature factor with a local 1/298 constant. I want a single shared definition of each, so that every part model behaves the same and a fix only has to be made once.

This ambient_device header has, among its inline helpers, these two: correctionFactor(CPart&) limits CF to 0.000001..1000, and text(list, choice) clamps the index and returns the list's text. The switch, diode and connector sources each define their own identical text() in an anonymous namespace and call limitToRange(CF, 0.000001, 1000.0) inline. Diode and connector also each carry their own kInverse298 and write out the exp(-Ea/k·(1/(T+273) − 1/298)) formula. Because these copies exist separately, they can drift apart.

I'll have callers use one shared storedChoiceText, a correctionFactor() member on the part, and an arrheniusFactor(eaOverK, temp) helper in a new arrhenius header. Then I can drop the local copies here. qualityText should keep its behaviour: empty for hybrid parts, otherwise "Qu:" plus the clamped quality text. Any other caller of ambient_device::correctionFactor or text needs a look before I delete them. Tests should pin down three things: clamping of out-of-range choice indices, CF clamped at both bounds, and pi_T equal to 1 at 25 °C.